Two of our PostgreSQL list readers turn the same server columns into values in different ways. One goes through the Qt driver and reads the common types straight from the server's text. The other works on libpq results directly, keeps its own table of type numbers and its own conversions, and ignores which columns the caller marked as date-times. A list can therefore come back with different values depending on the path it took. Both paths should hand over identical values for text, integer, boolean, decimal and marked timestamp columns, with the type numbers kept in one place.

In PostgresDialect::readRows I first map each column's typeID to a private Cell enum. The type numbers come from constants at the top of the file (PgTextOid, PgInt4Oid, PgNumericOid, PgTimestampOid and the rest). For each non-null cell I then convert PQgetvalue's text in place: text as UTF-8, int2/int4 through strtol, int8 through strtoll, bool from the first character, numeric as its Latin-1 text, and a marked timestamp as its text if plainTimestamp accepts it. Everything else falls back to query.value(i). The libpq-based reader has a second PgType enum with its own numbers, a kindOf switch over it, and a value() that converts ints with QByteArray::toInt. It throws away the dateTimes argument entirely. The two readers have drifted apart only because nothing ties them together.

I want one small shared header holding the type numbers and two free functions. The first says which kind of cell a column is, given its type number and whether the caller marked it as a date-time. The second turns a cell's text into a QVariant, or returns an invalid QVariant when it declines. That invalid result is the hook that lets each reader keep its own fallback. The Qt path stores query.value(i), and the libpq path falls through to its own switch for floats, dates and anything else. I keep the enum's catch-all as "Other" rather than "Driver", because the libpq reader has no driver. I pass the type as a plain unsigned so both the Qt typeID and libpq's Oid fit without either side including the other's headers.

Numeric needs care. In the Qt dialect, numeric columns are only read in place under QSql::HighPrecision, because the driver's own value follows the query's precision policy. The shared classifier can't know that policy, so it always calls numeric a Decimal. The Qt reader then demotes it to Other when the policy isn't HighPrecision. The libpq reader has no policy and will now get numeric as its text. Timestamps follow the same idea: the classifier only returns Timestamp when the column is marked as a date-time. The value function returns invalid for text that plainTimestamp rejects, such as one with fractions, so the caller's fallback handles it. For the Qt path that fallback is unchanged behaviour.

Some edge cases stay with the callers. Nulls are tested before conversion in both readers, so the value function never sees one. The libpq reader must guard against dateTimes being shorter than its column count, since it gets the column count from PQnfields. The Qt loop is already bounded by record.count(), and anything beyond stays Other. PgCellOf and PgCellValue can live in this file next to plainTimestamp, which they need.

Other code follows from this. kindFromField compares against the shared PgNumeric. The libpq file's kindOf switches to the shared names, so the header also has to carry the float4, float8, date and timestamptz numbers. That file's readRows starts taking dateTimes, builds the per-column kinds once, and passes them to value(). The old local constants and enum go away so no second copy can drift again.

Tests should pin down the classifier for every listed type, including a timestamp that is or isn't marked, and an unknown type. The value function needs checks for each kind: a negative int8, 't' and 'f', a decimal with many digits kept exactly as text, a plain timestamp returned as text, and a fractional one returned invalid. I also want one check that both readers give equal values for the same row, and one that a numeric column under low precision in the Qt path still comes from the driver.